When a recording is split into one file per day, the report printed at stop attaches "N seconds had no reading" to the last file's line. That count covers the whole run, not that one file, so the output misleads anyone reading it. For a split recording, the count should appear on a line of its own. A single-file recording should keep it on the file's line as it does now.

In Record, after recording.Stop, I build the "; X seconds had no reading" suffix from SecondsWithoutReading and pass it to SayWritten. SayWritten appends it to the last "records written" line. If no file finished, it prints the suffix alone, dropping the leading "; " with the `+ 2` trick. With daily splitting, several files can finish, and the run-wide total lands on whichever file came last. I see two ways to fix it. One is to keep the fallback in SayWritten and pass an empty list. The other, which I pick, is for Record to decide. When options.daily is set, SayWritten gets no suffix and Record prints the seconds line itself. Otherwise the suffix goes on the single file's line as before. That lets me remove the empty-written fallback and its offset hack from SayWritten, and I update its comment.

Dropping that fallback has one risk. In non-daily mode the seconds message now shows only if a file was written, which is probably always true at stop, but I need to confirm it. I also need to check other callers of SayWritten that pass `last` and might rely on the fallback. Tests should cover three cases. A daily run spanning days with gaps prints the seconds on a separate final line. A single-file run appends it to the file line. A run with no gaps prints no seconds text at all.